The export tests include a case that checks how the command line refuses bad options: a wrong value for --portrait-type, or no video given. That case is not wanted in this suite any more. It should go, and the export behaviour tests should stay as they are.

Today badOptionsAreRefused calls run twice. First it passes "--portrait-type" with "7" plus the clip, then it passes nothing at all. Each time it expects exit code 2 and error text that mentions "--portrait-type" or "no video". This pins exact exit codes and message wording, which is argument-parsing behaviour rather than export behaviour. The other cases are about exporting beside the source, failure reporting and overrides. So I am taking this case out instead of adjusting its expectations. Whether option refusal is still covered somewhere else needs a look before I drop it, so that coverage is not silently lost.

Both the slot declaration and its definition have to go, or the moc-generated slot list breaks the build. The run helper keeps its optional errors pointer. failureGivesExitCodeAndMessage probably still relies on it, so I leave it alone. The remaining tests, overridesLeaveTheStoredChoiceAlone included, stay as they are.